When a minor collection runs, the external handle table's sweep releases records that only old data still references. Minor marking never reaches those records, so live handles lose their data. A minor sweep must keep everything the last full collection kept. It should release only the unmarked records created since that full collection.

Today external_handles_sweep walks the used list. It clears HANDLE_MARK on marked records and releases and frees every unmarked one through its class. That is right after a full collection. During a minor collection, though, marking stops at old data, so a record held only from old space stays unmarked and is released while still in use. The sweep can tell the collection is minor from collector.mark_stop carrying SERIES_OLD. I want a per-record flag in the class word, HANDLE_OLD, that only a full sweep sets on the records it keeps. A minor sweep then keeps both marked records and flagged ones, and it releases only new, unmarked records.

Keeping a separate list of old records is another option, but a bit in the unused high range of the class word costs nothing. Code comparing class words must mask the flag, and existing tests need that too. A test should run a full sweep on a marked record, then create a fresh one, run a minor sweep, and confirm only the fresh one is released. After that, a full sweep with the old record unmarked should release it.